When a copy command writes a tape record, it tells the menus what it wrote. The clipboard's change count must stay where it was right after our own write, even while the events that write triggers arrive. Otherwise the menus re-read plain text and lose the record's facts.

Today the clipboard test checks four things. Our write raises `ChangeCount`. `GetText` returns what we wrote, and `ChangeCount` still equals the count taken right after our write. A write by someone else through `QGuiApplication::clipboard()` raises the count again. The menus' reader now takes the contents straight from the copy command and stores the count it sees at that moment. It only re-reads the text when the count moves. My guess is that the Qt clipboard adapter also counts the `dataChanged` signal that our own `setText` causes. On some platforms that signal probably arrives later, from the event loop. It would bump the count after the reader has already stored it, and the reader would fall back to reading text and drop the record facts. I still need to look at how the adapter connects that signal.

The fix belongs in the adapter. It should recognise the notification that comes from its own write and not count it. A foreign write must still raise the count, and that includes one with identical text. So I should not simply compare text to decide. The test should write a second time and record the count. It should then wait about 100 ms so any queued events get delivered, and check that the count and the text are unchanged. After that, the existing check that a foreign write raises the count stays in place.